The received-data viewer (RCVDAT) does not come back the way it was left. If its saved place lies off the screen, it reopens out of sight. Its saved width does not count the window frame, so it does not match the outer width the window had. The viewer should reopen on screen and at its true outer width, the same way the multi-channel window does.

Today Form_Load takes RCVPOSTop and RCVPOSLeft from the ini as they are, once all three keys read as numbers and the width is positive. Nothing checks that the place lies inside the screen. The width goes straight to resize(), and SaveRcvDatPos writes back width(). Both are client sizes, but the stored width and kDefaultHeight are meant to be outer sizes. So the window comes back wider than its stored width by the frame, and a place like a huge top or a negative left puts it off screen. The multi-channel window has the same problem and is moving to shared helpers in platform/WindowFrame.h: onScreenTw to bring a place onto the screen, framePx for the frame size. I'll use those too rather than write my own bounds check, so both windows agree.

On load I reset top and left to 0 when they lie outside the screen's size in twips. I subtract the frame from both the width and the default height, and keep each at least 1 pixel in case the frame is larger than the stored size. On save I add the frame width back. The tests should pin down that an off-screen place (top 99999, left -300) opens at the corner with the stored width kept. They should also check that width() plus the frame equals the stored width, and the normal-place test needs to allow for the frame.